When the program proposes a date, for example for a new order made from an existing one, asking the user to confirm it is a problem. Pressing Ok on the unchanged proposed day counts as no choice, so the proposal cannot simply be accepted. Confirming any day, including the proposed one, should count as a choice.

PickDate returns true only when the user confirms a day different from the one passed in. DatePickerDialog remembers the given day in m_given, and changed() compares against it. That fits "Změnit datum", where keeping the same day means nothing happens. It does not fit a day the program itself proposes. The Ok button probably starts disabled until the day differs, and an accepted but unchanged day reads as a cancel. I add a sibling function, PickProposedDate. I do not bend PickDate, because its existing callers rely on "unchanged means no change." The new function shows the same dialog. Before exec it calls a new acceptProposed(), which enables m_ok and clears m_given, so any confirmed day counts. The function returns true on Accepted and copies selectedDate() back into date.

Under DialogHook it records a "date" entry exactly as PickDate does and takes the scripted answer. An empty or null answer returns false. Any scripted date, even the proposed one, is taken as the result. Tests should check two things: Ok on the unchanged proposed day returns true, and a cancel leaves date untouched. The header needs the declaration and its comment. The caller, probably the new "Nový podle příkazu" command, still needs wiring.